The code that encodes and decodes the QORHUB.DFT settings file and reads and rewrites the CFGSET.QOR option lines lives in the same source file as the Qt setup dialog. The settings globals live there too. Anything that needs only the settings or these codecs, such as a unit test of the byte layout, has to pull in the dialog and its Qt widgets. I want the settings and both file codecs usable without any window, with unchanged file formats and dialog behaviour. The setup code should also sit in the project's namespace like the platform code it calls.

Today this file defines the settings globals: UnitSystem, IncludeHeader, IncludeSimCard, Use32Bit, the three command strings, the six tool directories and VeltrixMode. It holds the byte codec for QORHUB.DFT, where EncodeDFT writes three little-endian 32-bit integers at offsets 0, 4 and 8, one byte at 12, and nine length-prefixed short strings at fixed offsets. DecodeDFT reverses that. It also has the CFGSET.QOR line logic in ReadCfgOptions and RewriteCfgLines. All of this sits beside TSetupDlg and its Qt includes, at global scope, so every call into the platform layer is spelled with a qor:: prefix.

None of the pure parts depend on Qt. The codec needs only std::string, and the cfg logic needs only vectors of lines. Since they share a translation unit with the dialog, they can't be linked or tested alone. I'll move the declarations into a Qt-free header, workbench/logic/SetupSettings.h, inside namespace qor. The dialog header will include it. The globals, EncodeDFT, DecodeDFT, ReadCfgOptions, RewriteCfgLines, and the putInt32, getInt32, putShortString and getShortString helpers with the offset table will leave this file for a matching source file. I could keep the helpers here and only expose the codec, but that still ties it to the dialog's compile unit, which is the problem I'm solving.

What stays here is the file I/O and the dialog. ReadDFT, WriteDFT and RewriteCfgFile touch disk and show MsgBox, so they belong with the workbench UI side. I'll wrap the whole file in namespace qor, which lets the qor:: prefixes go. That covers pathToQ, toQ, fromQ, pathFromQ, readFileBytes, readTextLines, writeTextLines, replaceFileAtomically, ui(), mrOk and mrCancel. cut255 will then use kShortStringMax unqualified. The text helpers now live under platform/text/, so the include of TextFile.h changes path. I'll include ShortText.h too, which probably provides kShortStringMax. The anonymous namespace with dftPath, cfgPath and the option captions stays, now nested in qor.

The namespace move has reach beyond this file. SetupDlg and every settings global become qor:: names. Any other code that reads UnitSystem, CompileCommand, QorsimDir, VeltrixMode and the rest unqualified at global scope will stop compiling. Each user needs a look, and qualifying them or placing those files in qor is probably the fix. The new source file must define each global exactly once, or the link fails.

The behaviour to keep is exact. DecodeDFT returns false and changes nothing when given fewer than DftSize (4116) bytes, and it ignores trailing bytes. String fields are truncated to kShortStringMax on encode, with the length byte first. Reserved gaps between fields stay zero. For the options, a line counts as set only if it starts with 'Y' or 'y'. A missing or empty line is unset. On rewrite, line 1 is copied, lines 2 to 8 get 'Y' or 'N' as their first character while empty ones stay empty, and later lines are dropped.

Tests can now target the logic module without Qt. They should pin down several things. An encode/decode round trip must restore every global. A buffer one byte short of DftSize must be rejected with the globals untouched. Integers must land little-endian at offsets 0, 4 and 8, and the byte at 12. A string longer than kShortStringMax must come back truncated. ReadCfgOptions and RewriteCfgLines need cases with fewer than 8 lines, with empty lines, with lowercase 'y', and with extra trailing lines.